The YAML writer produces output that readers refuse once a mapping key gets long. A key of any length is written before a colon on its own line, but readers accept only keys up to a certain size in that position. A manifest with such a key can be written but not read back. Long keys should instead be written in the explicit form that readers do accept, with the value after it, so every written document round-trips. The writer should also hand over its lines one at a time instead of collecting the whole document first, and the caller should be able to write a single key and value on its own.

Right now `writeMapping` appends every key straight onto the current line, either plain or double-quoted, followed by ":". Length plays no part. A reader stops looking for the colon of an implicit key after a fixed number of bytes, so a long key, especially a quoted one full of escapes, gives text that parses as an error. The fix is to measure the key text as it will actually be written, which is the quoted form when `isPlainSafe` rejects it. Keys up to `maxImplicitKeyBytes` stay as they are. Longer keys go behind "? " and get a fresh line at the key's column that starts with ":". The value then follows as usual at `column + m_indent`. A scalar lands as ": value" on that line, and a nested mapping, sequence or literal block starts on the lines below. I'm putting this in one `writeKey` helper and the value dispatch in `writeNode`, so the mapping loop and any single-entry writer share the same logic.

The second need is how lines leave the writer. Every routine takes a `std::vector<Line>&`, pushes a new line built from a fresh padding string, and edits `out.back()`. Only after all of that does `write` concatenate everything. I'd rather stream. I'll replace the vector with a small output object that holds one open line and passes it to a sink callback when the next line begins or when writing finishes. Its text buffer gets reused across lines. The routines only ever append to the newest line, so a single open line is enough and `out.back()` becomes `last()`. The vector-returning `writeLines` and `write` become thin sinks over one callback-based `writeLines`, so both produce identical text. I'm also adding an entry writer that emits one key, with or without a value, at a given column through a sink. The manifest code probably wants this to write entries one at a time. I still need to look at how that caller uses it.

One quirk needs care. A lone scalar used to be written by pushing an empty line, appending " value", and then trimming the leading blank from the first line. With streaming I can't go back and edit a line, so I'll wrap the sink so it drops the leading blank from the first line it passes on only. A block scalar's later lines have to go through untouched. The wrapper must outlive the output object, because the object holds only a reference to the function.

A new line has to reset every field: text, the `blockContent` flag and `emptyText`. Before, each line was a freshly built `Line`, and reusing the buffer must not carry a stale `emptyText` into the next line. Empty lines in a literal block and the extra trailing blank lines keep zero indent and stay marked as block content.

While I'm here, `isPlainSafe` builds a whole value through `resolvePlainScalar` just to ask whether it is text. For that I'll use a cheaper `resolvesToText` that rejects the null, true and false words and treats anything that can't start a number as text without further work. The empty string counts as a null word, which is why the separate emptiness check can go. `text.front()` stays safe afterwards because empty text is rejected before it is read.

Tests should cover a key exactly at the limit, which stays implicit, and one byte over, which gets "?" and ":". The long-key cases should include a scalar value, a nested mapping, a sequence, a literal block, and a quoted key whose length only crosses the limit after escaping. They should check that `write` equals the joined output of `writeLines`, that a lone scalar and a lone literal block have no leading blank, and that `resolvesToText` agrees with `resolvePlainScalar(...).isText()` across words, numbers and odd inputs.